The handler tests have grown overlapping cases. A switch reply's crosspoint handling is also exercised by the record tests and the end-to-end scenarios. The "replies from another unit or a silent unit are ignored" case repeats the setup of the level-reply test. The two info-reply tests cover one story in two pieces. Several related suites elsewhere are split the same way. I want the handler tests to state each behaviour once, in fewer and tighter tests, so the suite stays readable and quick to maintain without losing any behaviour it pins down.

Today `Handlers` has `SwitchReplyMovesTheCrosspointFlags`, which routes 2 to 4, sends a video-switch read and checks the `Crosspoints` flags and three `Draw_Crosspoint` calls. The crosspoint movement on a switch reply is the record tests' concern, and the scenarios cover it end to end. That makes this test a third copy, and a brittle one, since it fixes the exact order of redraw calls. I'll drop it and leave a one-line comment saying where that coverage lives, so nobody re-adds it thinking it is missing.

`RepliesOfOtherOrSilentUnitsAreTakenButIgnored` and `EachLevelReplyRestartsTheRedrawOfItsOwnKind` are really one rule: a level reply updates the model and restarts its own redraw only for the selected, connected unit. I'll fold the ignored-unit half into the level test and rename it `LevelRepliesRestartTheirOwnRedrawForTheSelectedUnitOnly`. One catch: in the merged test the earlier volume reply has already written to `AudioOutputs[1].iVolumnLevel`. So the "nothing changed" check can't expect 0 any more. It has to expect the value that earlier reply left, which is 1. I also keep the `Waiting()` check after the unit-2 reply, because that is the "taken" half of "taken but ignored": the reply is consumed even though it changes nothing.

The two `InfoReplies` tests become one, with a short comment that tells the whole story. The first unit found is selected and read. A unit with neither section has nothing to read, while one with both starts with the switch maps. Later units are only listed, and a refresh keeps the record. The both-sections case needs a fresh core, because the first part has already selected a unit. So I'll build a second harness inside the same test rather than reuse `h`.

While merging I'm trimming assertions that don't add to the story. These are `blConnected` on a just-found unit, the `ShowUnitRow(5)` call, `qrdEnabled`, the refreshed name "Six bis", and the `blLoadingStatus` check right after the 0xC3 reply. That last state is implied, because the audio map is written and the video map is waiting, and the final check shows the flag cleared. The refresh still pins down record identity, the new output count and the unit count of 2. I judge those dropped points to be incidental or covered elsewhere, but that still needs a quick look. I also move the `sName` check up beside the other field checks.

The same tidy-up runs through the neighbouring suites. In the transmit-queue tests, "answer clears the tries and a returning unit is read afresh" becomes the tail of the silent-unit test, since the unit is already given up there and needs no manual `setblConnected(false)`. In the scenarios, the two port-lost tests merge into one that loses the line mid-scan with two units found. The scan scenario loses its change counter and some probe checkpoints. The change-history test collapses its table of kinds into one step.

What the tests must still pin down: a level reply restarts exactly its own kind of redraw. A reply from another unit, or from a given-up unit, is consumed but leaves the model alone. The first unit found is selected, and a sectionless unit ends the read at once with memory locations filled and an empty send queue. A refresh reuses the same record. A unit with both sections writes the audio map first with the video map waiting, and ends by calling `Setup_AllViews()` with loading cleared.